Widening UTF-16 text to code points is slower than it needs to be. Every unit goes through the general surrogate-aware decode, even though most real text contains no surrogates at all. Surrogate-free input should convert faster on x86 targets with SSE2. Output must stay identical, including lone surrogates, which come out as themselves.

Right now the loop in this converter walks `units` from `i` to `end` one code point at a time with U16_NEXT. A lone surrogate comes out as itself and counts as one unit. A trailing lead unit is held back in `m_lead` before the loop runs. The per-unit branch is the cost. For BMP text with no surrogates, each 16-bit unit maps to a 32-bit value by plain zero-extension, so decoding is wasted work. I'll add a fast path that runs when SSE2 is available, either through `__SSE2__` or through `_M_X64`, since MSVC doesn't define the former. It applies whenever at least eight units remain before `end`. I load them unaligned, mask each with 0xF800, and compare against 0xD800 to catch any unit in D800–DFFF. If none match, I zero-extend with unpacklo/unpackhi against zero and write eight outputs. Otherwise I fall through to U16_NEXT for one code point and try the vector again on the next pass. That way the scalar path alone handles every surrogate case and lone-surrogate behaviour doesn't change. Because the bound is `end`, a lead held in `m_lead` is never read.

The main thing to check is that `out` has room for eight 32-bit values, which it should, because eight surrogate-free units yield exactly eight code points. Tests should compare output for all-BMP input longer than eight units, input with a pair or lone surrogate at different offsets inside a block, including a pair that straddles a block edge, and lengths that aren't multiples of eight.